The parameterised interface test covers interface types 0 to 5 and 7, but not type 8, the Elionix interface with the EDAX stage. That interface is never checked to start, give a reading and shut down. Cover it like the others so regressions there are caught.

EveryInterface maps each interface type to a setup lambda and a number, and the suite is instantiated over 0, 1, 2, 3, 4, 5 and 7. Any other type falls through to a default that returns a null setup, so type 8 has no case and never runs. To add it I need an installation that fits the Elionix interface. A shared helper, SetUpForElionix, now exists beside SetUpForJeolHost. It sets InterfaceType to 8 with the EDAX stage, one tunable spectrometer and three stage motors, at ten stage units a unit. I call it rather than build that configuration inline in the test.

The case loads the two simulated libraries, libeliwds.so with EliwdsSim_Control and libstgctl32.so with StgctlSim_Control, and reports "the simulated libraries" as why when setup fails. The stage simulator probably starts Z outside its limits, so I send "position z 100000" through libs.back(). That is the stage library, loaded last, and at ten stage units a unit it puts Z at 10000. The number in the tuple is 20. Last, I add 8 to the Values list so the suite generates Type8. The test should pin down that this type starts, gives a reading and shuts down with no error boxes.